Stamping a table's validity swallows every database failure silently, and so does the check that reads a stamp and creates the stamps table. Most of those failures are expected and harmless: the row exists already, the table is missing before the first check, the table or index is there already. But a lost connection, a lock or a syntax error disappears the same way, and nobody learns that stamps are not being written. The caller's statement still must never fail because of stamping. Unexpected failures should at least reach the operator on standard error.

Today Seteo_Vigencia runs an insert of the table's row into TABLESUPDATE, then an update of its vigencia, and both are wrapped in try blocks whose catch does nothing. Datos_Vigentes opens a select of the stamp and, when that fails, runs a create table and a create unique index. Each of those steps also has an empty catch. The header comment explains why the failures are swallowed: stamping must not make the caller's statement fail. On PostgreSQL, psqlODBC rolls back only the failed statement, so the caller's transaction survives the swallowed error.

Each step swallows a different failure on purpose. The insert normally fails because the unique index already has the row. It can also fail because no check has made the table yet. The update and the select are allowed to find the table missing. The two creates are allowed to find the table or index already there. Anything else, such as a dropped connection or a timeout, is swallowed too and passes for one of those normal cases. That is what I want to stop, without turning any failure into an exception.

The odbc layer now has sql_failure_kind, which maps a failed statement to UniqueViolation, MissingTable, MissingColumn, AlreadyExists or Other. It reads the SQLSTATE on PostgreSQL and the engine's message text on SQLite, and it treats the 08 class and HYT00 as Other. The failure module has report_failure(action, e) to write a line on standard error. So I'll add a small report_unless helper in the anonymous namespace. It takes the exception, the list of kinds expected at that step, and a short description of the action, and it reports only when the kind is not in the list. The same helper appears in the file holding ProximoCodigo and verificar_campo. Sharing it would mean a new header; for a few lines I'd rather keep a local copy, though that is worth a second look later.

Each catch gets the narrowest expected set. The insert expects UniqueViolation and MissingTable. The update and the stamp select expect MissingTable only. Both creates expect AlreadyExists only. The action text names the table being stamped, so the report says which stamp was lost. Nothing is rethrown, so the caller's statement still cannot fail because of stamping. The header comment needs a sentence saying that unexpected failures reach the operator on standard error, so a lost connection does not pass for an expected one. The insert's comment should also say it fails until the first check has made the table. The file needs the initializer_list, platform/failure.h and platform/odbc.h includes.

There are edge cases. When the select fails for an unexpected reason, opened stays false and the create path still runs. That is the present behaviour, and those creates then probably fail too and report again. A dead connection can therefore produce a few lines per call; I accept that rather than add state. The TABLESUPDATE early return is untouched.

For tests I'd pin down these cases. On a fresh database, the first Seteo_Vigencia (missing table) and a repeated one (table still missing) write nothing to standard error. A Datos_Vigentes that creates the table, followed by a second that finds it, reports nothing. A statement forced to fail with a failure classified as Other, for example a syntax error, is reported and still does not throw out of Seteo_Vigencia. The same cases should hold on SQLite, where the kind comes from the message text.